The platform stub tests check each stub group on its own. Nothing checks that, once every group is registered together through the normal startup path, the names the game actually calls can all be looked up. A missing or clobbered registration could go unnoticed until runtime. I want a test that covers this.

The existing PlatformStubs tests exercise individual stubs such as the CD audio routines (F_cd_play, CDAudio_IsPlaying, CDAudio_Present) directly. They never go through the full registration entry point. So if a group is left out of InitVNXFunctions, or one group's registration overwrites another's, these tests still pass. The game would then fail only when it calls the missing name. Asserting on the full initializer is more faithful than registering each group in the test by hand, because the latter would just repeat the assumption being tested.

I'll include the header that declares InitVNXFunctions, call it, and then run Function_Find over a representative set of names. The set spans the different groups: the Steam leaderboard and persona calls, event_inherited and event_user, variable_instance_get, date_current_datetime, the win8 and uwp stubs, and game_set_speed. Each lookup gets its own EXPECT_TRUE, with the name streamed into the failure message, so one missing entry reports exactly which name failed rather than stopping at the first. The index value isn't checked; being found is the contract. The test goes in its own anonymous namespace block after the existing tests.